Looking up a field by name on a dataset is slow once there are many fields. Each lookup walks every field and compares names without regard to case, and grids and saved settings do one lookup per column and per layout. Wide datasets therefore pay a cost that grows with the square of the column count. Lookups should cost about the same however many fields there are. The results must stay exactly as they are today: case is ignored, the first field of a given name wins, and fields that are added, removed or renamed, or that appear or disappear as the dataset opens and closes, are always found correctly.

Today `TFields::FindField` scans `FItems` linearly and calls `compare` with `Qt::CaseInsensitive` on each `FFieldName`. It returns the first match. That is fine for one lookup, but a grid resolving all its columns makes it quadratic. I want a map from name to field, and I'll build it lazily. It lives in the collection as a mutable `QHash` keyed by the case-folded name. It is filled on the first lookup and cleared whenever the set of names may have changed. Keeping an eagerly updated map in step on every mutation would need more care around duplicates, and a lazy rebuild keeps the invariant trivial.

To keep first-match semantics, I insert a key only if it is not already present. That way a later duplicate never shadows an earlier field. Case folding on both sides should stand in for the case-insensitive compare, though folding and `compare` could differ on some exotic characters, which I accept. An empty `FNames` means "not built". The build is skipped when `FItems` is empty, so an empty collection just returns null.

The hard part is invalidation. `Add` and `Remove` must clear the hash. So must `TDataSet::CreateFields`, which reorders `FItems` wholesale, and `DestroyFields`, which drops auto-created fields on close. `TField::SetFieldName` renames a field in place, so it has to reach its dataset's fields and clear them. That needs `TField` as a friend of `TFields`. Any other code that touches `FItems` directly probably needs a look too.

A test should look a calculated field up, rename it, and check that the old name misses and the new one hits. It should also open the dataset and find an auto-created field by mixed case, then close it and confirm that field is gone while the persistent one is still found.